The heat map window gets slow with large matrices. Painting each visible cell through a per-cell item delegate means every scroll, zoom or repaint fills and measures cells one at a time. The map should draw quickly at any size and zoom while still showing the same colours, text contrast and selection frames.

Today HeatMapModel keeps the shown values in `shown_` and the per-cell colours in `colour_`. The view paints through a delegate that fills each cell's rect and works out the contrasting ink from the background for every cell on every paint, and measures the text of each whole cell at least 12 pixels wide and a line tall. I want the model to do the costly parts once, in Recompute. It will pack the colours into an n × n RGB32 QImage, with pixel (col, row) for the cell at (row, col). It will also store, per cell, whether the ink is black, so the view can scale one image instead of filling rects and can skip the ContrastingText call.

Picture and DarkInk are read-only accessors. When n is 0 the image has to be reset to null, not left stale. Each scanline is copied from the row-major colour array, which probably relies on Cell(row, 0) being contiguous along the row; I need to confirm that. A test should check that each picture pixel equals Background(row, col), and that DarkInk agrees with ContrastingText, including white cells in difference mode.